Style sheets can describe buttons, frames, scroll tracks and sliders, but they cannot describe the look of an edit box. Edit boxes therefore cannot be themed the same way as the other widgets. Style authors need to declare an edit box view with a shape and a text colour for each of the normal, focused and disabled states, plus a text renderer and caret dimensions. Separately, the factory needs a way to be built with an image-id translator supplied up front, so callers do not have to set it afterwards.

The factory keeps a creators map from type name to creator function, filled in the default constructor. It already registers ButtonView, FrameView, ScrollTrackView, SliderView, TextRenderer and Insets, but it has no entry for an edit box. So a style sheet that names an edit box view has nothing to create it from. I will write a creator following the pattern of createButtonView. It makes an EditBoxView, which means including the EditBox header, and registers it under "EditBoxView", the name style authors will use.

For the states I use a small array of "normal", "focused" and "disabled". I read a base "shape" and a base "text-color" that defaults to kOpaqueBlack. For each state, a "shape-<state>" or "text-color-<state>" property overrides the base. A missing per-state shape falls back to the shared shape, and that shape may itself be null if none is given, so the view has to cope with null shapes. The state order in the array has to match how EditBoxView indexes its shapes and textColors arrays, which I still need to check in the view. I also read "text-renderer", "caret-width" with a default of 3, and "caret-height" with a default of -1. I assume -1 means "derive from the font", but I need to confirm that in the view's drawing code.

The translator constructor delegates to the default constructor, so every creator still gets registered, and then sets imageIdTranslator. The header needs the matching declaration. Tests should check three things: a per-state shape and colour override the base values, omitted states inherit the base, and the caret defaults apply. They should also confirm that the delegating constructor keeps the translator and still knows every registered type.